The header comment for the client socket has one line that runs well past the width the rest of the comment keeps. Its description of how failed sends and receives are handled is hard to read. Separately, the TcpStream include sits below the ParseDottedIpv4 declaration instead of with the other includes. Tidy both so the header reads cleanly, without changing behaviour.

Every other line of the header comment wraps at a consistent width. One line is the exception: it starts with "its connection. Close is idempotent;" and then runs straight on into the OnError description. I'll rewrap that paragraph to the same width as the surrounding lines and keep the wording exactly as it is. The facts it states must stay intact: OnError receives the error code, a handler that sets the code to 0 gets a short count and no exception, later receives return 0 after the station's handler closes the connection, ESocketError is raised otherwise, and sends never raise SIGPIPE.

The include of platform/TcpStream.h currently comes after the ParseDottedIpv4 declaration and its comment, separated from the standard headers. I'll move it up into the include block, after string_view with a blank line between the system and project groups. ParseDottedIpv4 only uses std::optional, std::uint32_t and std::string_view, so the order has no effect on it. TClientSocket still sees TcpStream before it derives from it. Nothing should change at runtime, so there is no new behaviour to test. A rebuild that confirms the header still compiles on its own and in every file that includes it is enough.